Blending a bitmap onto a cairo target with a constant alpha is slower than it should be. The current code asks the bitmap for each source row inside the inner row loop, and that request flushes the image surface each time. The blend should touch the source surface once per call and then read rows directly, with the same output as today.

BlendWithConstantAlpha walks every clip rectangle and every row inside it. For each row it calls image.Row(row - y) to get the source pixels. Going by the comment I plan to leave next to the new call, Row flushes the underlying cairo surface, so a large blend flushes once per row per rectangle. That is wasted work, because nothing writes to the source during the loop. My fix is to call image.Row(0) once before the loop, which flushes once and gives me the base pointer as bytes. I read the stride from cairo_image_surface_get_stride on image.NativeSurface(). Each row pointer then comes from that base plus (row - y) times the stride, using ptrdiff_t to match how the destination rows are computed.

This relies on the bitmap being a cairo image surface laid out with a fixed stride, which NativeSurface probably guarantees. I still need to confirm that Row(0) really returns the start of the data. The clipping math stays as it is, so row - y and left - x remain in range as before. A test should blend through several clip rectangles at a nonzero x, y offset. It should check that the output matches the per-row version pixel for pixel, including with a source stride wider than its width.